Runs can be undone, but the tests cannot yet check that an undo really puts the folders back as they were. They need a way to capture each run's journal in memory and to compare whole trees. That comparison must cover kind, content, link target, permissions and modification time.

The test support header already gives a string-backed log sink and a helper that carries out a plan's ticked entries the way a run does. There is nothing yet to stand in for a run's journal, and nothing that describes a tree fully enough to say that an undo restored it. The real journal sink writes a file of its own in a folder beside the log. That is awkward in tests, so I want a JournalSink that keeps the lines in a string. Start clears the string, Append adds each line with a newline, and Finish does nothing. An undo test can then read each run's journal back.

For the comparison I declare FullSnapshot, a map from each path below a root to one line of text. The line records the item's kind, its content or link target, its permission bits and its whole-second modification time. The root's own time goes in as ".". Sub-second times are left out because a mirror or undo probably cannot keep them everywhere. The includes for map and the journal header go here too. Tests should check that a run followed by an undo gives back a snapshot equal to the one taken before the run.